When the engine starts without a named scenario, it should open on the title screen, as it does for a player. The test harness has to keep working, because its games hold scenarios but no title pictures. Harness-started games, including the shared fuzzer engine, should still begin on their START scenario.

Today GetStartGameScreen falls back to "START" when the options name no scenario. Every harness start relies on that, CGameHarness::Shared included, which calls Start() with default options. Once an empty scenario leads to CreateTitleScreen(0), harness games without title pictures would fail right at launch. I could special-case the harness inside the window code, but that would hide the player path from tests. Instead the harness should ask for its scenario explicitly, the same way --scenario does. So I'll add a static CGameHarness::ScenarioStart(name = "START") that returns CAppOptions with scenario set. Shared passes Start({}, ScenarioStart()), and the header comments say where each start lands.

Every caller of Start() and every place that builds its own CAppOptions (the monitor setups, for example) needs to begin from ScenarioStart(). The END test changes meaning too: END now heads for the title, so in a game without title pictures a box about CDIBTitleScreen should appear, the game should quit, and there should be no quit question.